The test suite has grown tests that check things other tests already cover, or that pin down details not worth their upkeep. In the interface-list tests, the one that builds a fake /sys/class/net tree to check the wireless and virtual flags is one of them. I want these trimmed so each behaviour is checked once and the suite stays lean and easy to maintain.

Today `ReadsWirelessAndVirtualFromSysfs` builds a temporary directory shaped like /sys/class/net, with `phy80211`, `wireless` and `device` symlinks. It then checks `interfaceFacts` against a table of names, including alias names like "wlp3s0:1", missing devices, and path-like names such as "..", "../wlp3s0" and "". It needs a temp directory and symlink creation, and it repeats ground that the recorded-list classification test and the kernel address-list test near it probably already cover. I am dropping it as part of a wider pass that also removes other overlapping tests elsewhere and folds related checks into fewer assertions.

Before I delete it, I need to check what still exercises the classification path. The risky cases are the path-like names, which must never escape the sysfs root, and the alias suffix that inherits the base device's wireless flag. If no remaining test touches them, I keep them somewhere smaller rather than lose them. No production code changes here. The rest of the file, including `ClassifiesFiltersAndOrdersRecordedLists` and `ReadsTheKernelsAddressList`, stays as it is.